The Fittings command in the main window is permanently greyed out, because the program has no fittings list window yet. Users cannot see or edit the fittings of the whole network in one place, and the printed report has no fittings table. The main window also keeps its own fixed display units for flow, pressure and length. These do not follow the units the user picks in the branch window. The main window should offer a working fittings list that is tied to the drawing and the fitting dialog. Result values should show in the units the user actually chose.

Today the main form holds a `TGraphViewFrame` as its central widget. `BuildActions` disables `ActionFittings` explicitly, with a note that its window does not exist yet. Display units live in a private `FDisplayUnits` struct, hard-wired to m³/s, Pa and m. So `FlowUnits`, `PressureUnits` and `LengthUnits` never reflect what the user selected in the branch editor. The frame is being replaced by the flow-specific `TFlowGraphFrame`, which owns the duct branch form and the flow node dialog. That gives the main form access to the editors it needs to hook into.

I plan to add a `FittingsForm` pointer next to the other program windows and create it in `CreateProgramWindows`. After `CreateFittingWindows` has made `FittingDlg`, I'll wire it in `WireFittingsList`, because the list needs both that dialog and the frame's branch form. Its callbacks go through `GuardedCall`: highlighting ducts in the frame, recalculating fittings, clearing the block selection, and marking the document changed. Block selection in the frame should unhighlight and re-highlight the list's ducts, but only while the list is visible. I'll also declare `FittingSelected` and `ReportFittingsList` so the fittings can be selected and can appear as a report table.

For units, I'd rather not keep `FDisplayUnits` and sync it by hand. The branch form already stores the row units, so the getters can read `RowUnits` from it directly. Before the form exists they fall back to 0, `PascalIndex` and 0. This is why the order in `FormActivate` matters: `CreateToolBoxes` (which makes the editor dialogs) has to run before `WireEditorDialogs` and before `UnitsChanged`. Otherwise the first unit refresh sees no branch form. The node dialog reports terminal and kind changes, so I'll add `NodeTypeChanged`, `OutletKindChanged`, `InletKindChanged` and `NodeDataChanged` handlers and forward-declare `TFlowNode` and `TFittingsForm`.

Related edges: `RefreshViewAfterSolve` should drop an `FCurrentBranch` that no longer exists before the frame refreshes. On close, the graph dialog settings need saving, and the recent-files list should record the file name only if the file is really on disk. Tests should pin down that the Fittings action is enabled after activation, that the unit getters follow a changed branch-form row unit and fall back before the form exists, and that block selection toggles list highlighting only while the list is visible.